Switching tracing through the "[app]TRACE" parameter lasts beyond the session: the library stores the value, so later sessions start with tracing on. With two services in one process, the switch lands on whichever service was built last, not the one it was set through. Tracing set this way should affect only that service's session and log.

Today SetParameter hands "[app]TRACE" to the library's SetParameterValue, which stores it. When the library accepts it and the name matches exactly, the code flips the trace flag on the log of the last entry in a global LiveBindings vector, guarded by g_bindingsLock. Every constructor registers itself in that vector and every destructor removes itself. So a page can leave tracing on for later loads, and a second page's service takes over the first's trace switch. Fixing the registry's ordering would not help: the real need is per-service state, so I will drop the registry and its mutex entirely.

Each binding will remember the trace value set through it, kept as a std::optional wstring, and never pass it to the library. I will match the name in any letter case so no spelling gets stored, but only the exact spelling switches SetTraceFlag on this binding's own m_pLog. That keeps the old exact-name rule for the flag. A null value is kept as an empty string, and the call returns 0. GetParameterText must return the session value once one is set, and otherwise fall through to the stored one. Tests should check three things. First, the session value reads back. Second, a fresh load traces nothing and reads the stored "0", while a value actually stored in the library still turns tracing on at the next load. Third, with two services, each switch reaches only its own log, and the other service still reads "0".